The category fuzz check exercises the listing parser, round-tripping and Category Manager edits, but it never builds the category tree that joins a category listing to a parsed report. Mismatches there go unnoticed: a value node can show text that differs from its record's expansion, or a record can be linked to a node that opens a different record, and exporting the tree is never exercised. The fuzzer should also check that the tree built from arbitrary input stays consistent with the report it came from.

CheckCategory currently reads the input as a catalogue, confirms the listing agrees with it, and round-trips it. Then it applies the NUL-separated edits. None of this touches core::BuildCategoryTree, LinkedRecord or CategoryExportText, so the code joining listing nodes to report variables gets no fuzz coverage. I'll add a check that reads the same bytes both ways, with ParseCategoryListing for the listing and ParseReport for the report, then builds the tree. It runs after the round-trip and before the edits, so a failure there is reported without the edit stage muddying it.

There are two invariants. For every node of kind Value, its record index is 1-based and must fall within 1 to records.size(), and tree.text(node) must equal that record's Expansion. Checking the bounds first keeps the indexing valid on hostile input. In the other direction, every record with a nonzero TreeNode must come back to its own Index through LinkedRecord. A zero TreeNode probably means the record has no node and is skipped. Tree nodes are addressed by 1-based position through tree.node, so the loop runs from 1 to nodes.size() inclusive.

I call CategoryExportText only for its side effects. Any crash or sanitizer report inside it surfaces under the fuzzer, and I don't compare its output. The report is passed as the variables span, so the check needs core/report.hpp and <span>. Each failure message names the node position or the record index, so a crashing input points straight at the broken link.